When a page is held inside a long synchronous page-function call (such as a console-backed query) and the application runs script in that page with ExecuteJavaScript, and that script calls a page function, the original long call loses its answer and the page stays stuck. The long call should still get its result and the page should carry on. The interleaved call should also be carried out.

Today BrowserImpl::OnBridgeCall assumes a context makes one call at a time. On every incoming call it overwrites m_bridgeCalls[pageContext] with a fresh BridgeCall carrying a new number. The idea is that a call still waiting was made where the page could not stop, so its answer can be dropped. That assumption fails when the page is stopped at the statement, which I take a non-empty pausedFrame to mean. In that state, script the engine runs through ExecuteJavaScript can reach a page function too. The new call replaces the stopped one, so the stopped call's answer is thrown away and the page never resumes. The fix is to still number every call from ++m_lastBridgeCall. I reset the per-context entry only when there is none or its pausedFrame is empty. A paused entry keeps its place and its number, and the nested call is still carried out with its own number. I still need to check that the answer routing uses the local number and does not read back the entry, so the nested reply cannot clobber the paused one.

For the test I add a slow() function to the test page handler that sleeps 1.5 s and returns "slow done". The page calls it from a timer after notifying "calling". While it runs, the test fires ExecuteJavaScript("notify('meanwhile')") several times. It then expects the title to become "after slow done" and the "note|meanwhile" message to arrive. That pins down both sides: the long call's answer survives, and the interleaved call is served.